Generating a capture can throw when memory runs out. Today a failed allocation while building records, or growing the caller's buffer or record log, escapes as a C++ exception through a library that otherwise reports every failure as a result code. That breaks callers who only check codes, and it can leave their output buffer and log holding a partial capture. Allocation failure should be reported as its own result code, with the readable text "out of memory". Appending a capture to an existing buffer should leave the buffer and log as they were before the call.

Right now `append_record` resizes the output vector, fills in the data words, computes the checksum for the chosen `Checksum` mode and encodes the header. Nothing catches `std::bad_alloc`. `append_capture` and `write_capture` both call `generate`, which pushes `RecordInfo` entries into the optional log and grows a byte buffer record by record. The result codes run from `kOk` to `kWriteFailed`, and `kResultNames` has five entries. None of them means "out of memory", so an allocation failure leaves as an exception.

I want one more code, `kNoMemory`, with the entry "out of memory" in `kResultNames`. The array size goes from 5 to 6. The declaration of the code itself lives in the header, which has to change with this file. I also need `<new>` for `std::bad_alloc`.

The obvious move is to wrap `append_record` in a try/catch, and that is right for outside callers of that function. But `generate` calls `append_record` inside its loop and ignores the return value. If the guard lived only there, a failed record would be skipped silently and generation would carry on, giving a capture with a hole in it and a log that no longer matches the bytes. So I'll move the body into an unguarded `write_record`. `append_record` becomes a thin try/catch around it, and `generate` calls `write_record` directly so the exception reaches the whole-capture guard. For a lone `append_record`, a throwing `resize` on a vector of bytes should leave the vector unchanged, so returning the code there needs no cleanup.

In `append_capture` I'll note `out.size()` and the log size before calling `generate`. On `bad_alloc` I'll shrink both back and return `kNoMemory`. Shrinking with `resize` doesn't allocate, so it can't fail a second time inside the handler. The `Sink` is built inside the try so that any throw from it is covered too. Because I only truncate to the saved lengths, whatever the caller already had in the buffer or log stays untouched.

`write_capture` is different. Bytes may already have gone to the file through the sink, and there's nothing in memory to roll back. On `bad_alloc` I return `kNoMemory` right away and skip `sink.finish()`. The file handle is still owned by its smart pointer, so it's probably closed on return, and the output file may hold a partial capture. I'm accepting that; a caller who gets this code should throw the file away. Returning before the `fclose` check also keeps a write error from masking the memory error. Other callers of `generate` or `append_record` elsewhere in the project still need a look, to see whether they expect the old behaviour where the exception escaped.

For tests, the cheapest thing to pin down is that the result-name lookup gives "out of memory" for the new code. An allocation failure is hard to provoke in a unit test. It probably needs a replacement `operator new` that fails after N calls, and the test would then check that `append_capture` returns `kNoMemory` and leaves a pre-filled buffer and log exactly at their old contents and sizes. A regression test for normal output matters too, so the move into `write_record` doesn't change any bytes: checksums for each `Checksum` mode, and a data section that ends partway through a word and keeps that word's first bytes.